A built parcel feature batch exists only in memory today, and the only thing that can be done with it is to hand it to a writer straight away. We want to spool a batch to disk and pick it up again later, so a build can be kept and written out afterwards or in another format without building it again. Reading back has to reject bytes that are not exactly one whole batch, such as truncated, padded or inconsistent data. That way, a corrupt spool fails cleanly instead of producing a batch whose indices run past its own arrays.

At present `build_parcel_features` fills a `FeatureBatch`, and `write_feature_batch` walks it and hands features to a `FeatureWriter`. The batch is a set of flat arrays: `texts`, `values` (each a `StoredValue` with `null`, `offset`, `size`), `xy`, `ring_ends`, `polygon_ends`, and the per-feature start tables `point_begin`, `ring_begin` and `polygon_begin`. Nothing turns this into bytes, so the batch dies with the process. That is the whole gap. I need a pair of functions, one that appends the batch to a `std::string` and one that parses a `std::string_view` back into a batch, both declared in the header beside `write_feature_batch`.

Because every member is a contiguous array of trivially copyable elements, the simplest encoding is one length-prefixed raw block per array, with a `std::uint64_t` count followed by the element bytes, in a fixed order. I'll write two small templates in an anonymous namespace. `append_array` copies the count and the data. `read_array` checks that 8 bytes remain, then checks `n > bytes.size() / sizeof(T)` before resizing, so a huge count in bad data is rejected rather than allocated or multiplied into an overflow. `memcpy` does the copies, which means adding `<cstring>`. A per-field serializer would be more flexible, but this spool is meant to be read back by the same build that wrote it, so a raw layout is enough. `texts` is read into a `std::vector<char>` first and then assigned, because I don't want to assume its container type matches the template. `read_array` resizes a vector, and that needs checking against how `texts` is declared.

Parsing the arrays is not enough, because `write_feature_batch` will index into them. The reader must also refuse any batch whose indices escape their arrays. It fails on any leftover bytes or an empty `point_begin`. With n = `point_begin.size() - 1` features, `ring_begin` and `polygon_begin` must both have n + 1 entries, and `values` must hold exactly n × `kParcelFieldCount`. The last `point_begin` times two must equal `xy.size()`, since points are pairs of coordinates. The last `ring_begin` must equal `ring_ends.size()`, and the last `polygon_begin` must equal `polygon_ends.size()`. Every begin table must be non-decreasing. Each non-null value needs `offset <= texts.size()` and `size <= texts.size() - offset`, written that way so the sum can't overflow.

One gap remains. I don't check the contents of `ring_ends` and `polygon_ends` against `xy` and `ring_ends`. Whether `write_feature_batch` trusts those values needs a look, and tightening the check may follow. A failed read can also leave `batch` partly filled, so callers should treat the batch as unusable after a false return.

Tests should cover a round trip: build or hand-make a batch, append it, read it back, and compare every array. One test should also append two batches into the same string to confirm that appending leaves earlier bytes untouched. On the rejection side, tests should cover data cut short at every length, one trailing extra byte, an oversized count prefix, a decreasing begin table, a wrong `values` length, and a text offset or size running past `texts`.